Trailing comments in the command property test file use a single space before the `//`. Closing namespace braces are written `} // namespace`. Other sources are being brought to a common formatting style: two spaces before trailing comments and wrapped long lines. This file should follow that style so the formatter reports nothing for it and later diffs carry no whitespace noise. Behaviour, test logic and comment wording must not change.

This file is the randomized command-history property test. It holds a generator that builds random transforms, subtree duplications and animation clip commands, plus a fixture that tracks undo and redo dumps. A few places carry trailing comments with one space before the `//`: the non-uniform scale note, the "keep the scene small" guard, the EArgumentError catch that returns nullptr, and the block of member declarations with aligned comments. The anonymous namespace closes with `} // namespace`. Elsewhere in the project the style now puts two spaces before trailing comments and wraps long lines. Probably a formatter configuration asks for this, and this file still follows the old spacing.

The fix is whitespace only. I add a second space before each trailing comment, and I shift the aligned comment column on the Trimmed, UndoDumps, RedoDumps and SeenIds members one position right so they stay aligned. The namespace closer becomes `}  // namespace`. I could also reflow other lines by hand, but nothing else in the file needs it, so running the formatter and accepting only its output keeps the edit minimal and repeatable.

Because only spacing moves, the generated command sequence, the node-count cap of 120, and the undo and redo checks all stay exactly as they are. No new test is needed. The test binary should still compile, RandomCommandsUndoAndRedoExactly should still pass, and a formatter check run over the file should come back clean.